On the data grid of the datavane form, Ctrl+End should jump to the last record. Today, when the recordset is read lazily, it only reaches the last row loaded so far. It should read the remaining rows, showing a busy cursor, and land on the true last record. Clicking a row should also make that record current.

Grid relies on QTableView's default key handling. Ctrl+End there moves to the last row the model has announced so far. With a RecordsetModel that fetches lazily, that is only the end of the rows fetched to date, not the end of the recordset. The grid cannot read rows itself, and the owner must show a busy cursor and report errors. So I'll override keyPressEvent. When the grid is bound, Ctrl is held, End is pressed and the model can still fetch more, it emits a new lastRowWanted signal. The owner connects that signal to dataModel_->fetchAll(). Signal delivery is synchronous, so by the time emit returns the rows exist. The grid then selects and scrolls to the last row.

The edge cases are an empty model, where the row index is -1 and nothing should be set, and a current column of -1, which I clamp to 0. When nothing more can be fetched, the default behaviour already works, so I pass the event through. A test should press Ctrl+End on a lazily loaded recordset and check that the current row is the true last one. It should also check that the event is accepted and not handled twice.